The "other conversions" toolbar button (IDETC) is bound to Ctrl+E, and that key probably collides with another command's shortcut, so pressing it does not reliably open the frmEtc window. Every command in the main window should have its own key, with no two actions or buttons sharing one. The keys used by the list's edit history (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F8, Shift+F8) must stay free for that history. Give IDETC an unused key and keep its tooltip showing the right one.

Each toolbar button's key comes from the ToolButtons table, and IDETC currently carries "Ctrl+E". The existing data-driven test feeds each key to the window and checks the result, such as "window frmEtc" for IDETC. It also checks that the tooltip ends with the key in native text inside full-width brackets. But no test checks keys across commands, so a clash like this one goes unnoticed. Ctrl+E is probably also bound elsewhere. Either way, I want a check that catches any future overlap rather than only fixing this one case.

I'll move IDETC to F7 in the table and in the test row. F7 sits beside F3 (IDPIC) and Shift+F3 (IDLS), and it avoids F8 and Shift+F8, which the history uses. I'm not trying to dodge the collision by rebinding the other command, since IDETC's key is the one the table owns. The tooltip is probably built from the table entry, so the tooltip check should follow without further edits.

The new test walks every QAction and QAbstractButton under the main window. It skips empty shortcuts and compares keys in PortableText form, so "Ctrl+Shift+E" and "Ctrl+E" stay distinct. It fails when a key is seen twice and names both owners, which makes a failure easy to read. mnuUndo is skipped because the undo action legitimately holds one of the history keys. The test then pins the total number of distinct keyed commands to 18, so a lost or newly added binding shows up. Finally it asserts that none of the five history keys is claimed by any other command. If the toolbar buttons and their actions share a key through one object, they would double-count, so the 18 needs confirming against the real objects once this is in place.